The test helpers can only put a fake `claude` program on a test machine. Codex and Antigravity (`agy`) have no real fakes, so the bridge tests cover them only through ad hoc shell scripts or not at all. Tests should be able to install any of the fake tool programs kept under the test fixtures, so that completions, model lists and model-argument handling are checked for every tool.

Right now `FakeToolMachine::installFakeClaude` copies one fixed program, the file that `fakeClaudeProgram()` returns. That is `fake-claude` under `MEVARO_TEST_FIXTURES_DIR`. The helper creates the parent directory, copies with overwrite, and sets the owner permissions. None of that is specific to claude except the source name. Now that fixtures exist for `fake-codex` and `fake-agy`, I could add one installer per tool. Instead I'll take the fixture name as a parameter in a single `installFake(fake, path)` and drop the static path helper. That keeps one copy path, and a later fake tool needs no new helper.

Every caller of `installFakeClaude` has to move to `installFake("fake-claude", ...)`. After that, the tests can use the new fakes. The end-to-end completion test can run `codex:gpt-5` and `agy`. The model-list test can use the fake codex in its signed-out mode in place of the inline script. The runner test can check that the value following `--model` is trimmed, or left out when the model is blank, for both claude and codex.